Scripts can't read the words they were started with, so one script can't be reused with different inputs. A script needs to get those words as arguments and know how many there are. Separately, when a strict-mode call fails because it can't create a file that already exists, the error should say so. These members never overwrite a file, and the bare status leaves users guessing.

Today a script function call gets only the name, the arguments and host_.folderWalk_. So functions have no way to see the words the script was run with, which sit in host_.options_.words. The function table is changing so that each entry receives a small surroundings bundle instead of the bare FolderWalk. Here I pass a brace-initialized pair of the folder walk and the words, which lets Arg and ArgCount read them without touching global state. The test that calls Replace directly needs an empty words vector for the same reason. A good test of Arg checks that Arg(0) gives the script name and that an index past the word count raises "Subscript out of range". It should also check that ArgCount is 0 when there are no words.

In strict mode, a nonzero status throws a LineError that lists the file arguments. FileArguments now takes the status. When the status is CanNotCreateFile and a target parameter names something on disk, it adds "which exists and is not overwritten". So at the throw site I pass *status, which is already known to be present and nonzero. A test should pin that suffix for a destination that already exists. It should also check that the suffix is absent when the path doesn't exist or the status is different.